When a recorder is plugged in but the current user may not open its device node, k24update simply says "Device is not connected" and waits. That is misleading: the operator goes off checking cables while the real problem is missing permissions. The program should say, once per run and on standard error, that a recorder is present but cannot be opened, and what to do about it. It should stay quiet when access arrives shortly after plug-in, as it normally does, and the dialogue's own output must stay exactly as it is today.

Today the device probe asks whether a device may be used only of the one whose identity matches the recorder. A refusal there counts as absence, so the dialogue cannot tell a recorder it is denied from an empty bus. That is the right behaviour for the dialogue, because the refused recorder would otherwise answer nothing and look like a recorder without a boot loader. It is wrong for the person at the keyboard, who gets no hint that permissions are to blame.

I keep "refused means absent" and have each probe also record whether it hit a refusal, as lastProbeRefused on the link. The flag is cleared when the recorder leaves the bus or is granted access. Running a separate permission query from the dialogue would cost another system call and could drift from what the probe actually saw. The dialogue then decides when to speak. The wait lets a refusal last for a grace period, kRecorderRefusedHintDelayMs, currently 1000 ms, because udev gives access a moment after the device arrives. If the refusal outlasts that period, the hint goes out. If the run ends while the last probe was still refused, even inside the grace period (Esc pressed at once), the hint is written at exit. A flag in DialogueState guarantees it appears only once. The text goes to standard error, so the screen output that operators and tests compare against does not change.

The edge cases are these:
- A recorder refused past the delay and still refused at Esc must get exactly one message, not one from the wait and another at exit.
- A recorder refused past the delay and then allowed gets the message, and the dialogue continues to the report and the offer.
- One allowed within the delay gets nothing.
- An empty bus gets nothing.
All of these should behave the same in polling mode and in bus-events mode, where the wait sleeps on events rather than polling.

The emulated bus needs a way to grant access late, from a given probe number onward, so the "udev was slow" case can be modelled. The device-link tests should pin the flag through refused, gone, back-and-refused, and allowed. The libusb end-to-end tests should check the errors file: empty when running as root or with an open node, and the exact hint for an owner-only node. It is probably worth checking that the hint text matches in both places.

For the dialogue, I plan a parameterised test over polling and bus events. For each case it asserts that the exit code is 0, that standard output is exactly the banner plus the not-connected text (plus the connected report when access comes), and that standard error is either the hint exactly once or empty. The cases tie the delay to concrete timings: about three seconds refused must produce the hint, and about 0.3 s must not.